FrameCycle always renders its frames lazily, one on first use. That suits long exposures, where the exposure time hides the rendering. Where no exposure time would hide it, each first frame stalls delivery. The owner should choose: lazy rendering or the whole loop at once.

Today the class comment promises one behaviour. Frames are rendered on first use, so a settings change costs one frame's rendering per exposure rather than a burst of all of them. That trade is only good when each delivery is spaced out by an exposure that can absorb a render of a few milliseconds. When nothing spaces deliveries out, the lazy path puts a render cost into the first trips around the loop. Rendering up front moves that cost to one place. The class cannot tell which case it is in, so the choice belongs to the owner, who knows the exposure.

I am rewording the class comment so it states that the owner decides when frames are rendered. It also keeps the point that a drifting scene still brings each frame up to date where it changed. The code that renders still needs a look to give the owner this choice. Its callers need a look too, to pick the mode. A test should pin down three things. With lazy rendering, a settings change renders only the frame in use. With the whole-loop choice, all kLength frames are ready before the first delivery. Scene drift still updates frames in both modes.